The fake recorder in the studio tests still lets a test script a report by its text alone. It then works out the event kind by matching that text against the strings the real recorder prints. So the tests rely on display wording to decide what the studio acts on, while the studio acts on the kind. If a message changes, or a test types a text the lookup does not cover, that test quietly feeds the studio the wrong kind. Every scripted report should state its kind outright, the way the real recorder delivers it, and the text should serve only as what is shown.

The fake recorder has a fire(QString text, bool done) overload that calls kindOf(text). kindOf matches "Recording" and "Adding logo…" exactly and checks prefixes such as "Capture ended: ", "Saved: ", "Failed: ", "Camera error: " and "Logo export failed: ". Anything it does not match falls through to unexpectedSize. That fallback is the hazard. A misspelt or reworded text does not fail. It becomes a different event kind, and a test could pass or fail for the wrong reason. The real recorder sends the kind and the text as separate things, and the fake should work the same way.

I'm dropping the text-only overload and kindOf, and keeping fire(kind, text, done). I'm also adding a fire(const RecorderEvent&) that emits eventReported directly, so a test can forward a ready-made event. I could keep kindOf as a default and let tests override it. But then two ways to script a report would exist, and the silent fallback would remain, so I'm removing it. Callers grow a little longer, and some need line breaks, but each one now shows plainly which kind the studio sees.

Every call site in the test files has to change. In this file that means the log-stamp test, the deleted-log test, the two-slot take that records, stops, ends capture and saves, and the failed-take test. In that last test I'm replacing the loop over text steps with explicit recording and captureEnded calls. The phase-table test builds reports from strings of the form "{slot}:{text}" or "{slot}!{text}". Its format gains a kind segment, "{slot}:{kind}:{text}". The kind name is parsed with QMetaEnum::fromType<RecorderEvent::Kind>().keyToValue, and a QVERIFY2 fails on an unknown name, so a typo fails loudly instead of mapping somewhere. That depends on Kind being registered with Qt's meta-object system, which I still need to confirm.

The assertions themselves stay as they are: phase names, the log file contents, Take.json staying byte-identical after a failed take, and the finished/error states. They should pass unchanged, because each kind I now write out is the one kindOf would have produced from the same text.